The lost-connection tests build their whole setup inside this one file: a server of the test's own that they can kill, a packet forwarder in front of it, the helpers that run the program through the forwarder, and the expected German messages for a lost and a restored connection. Other tests that need to cut or kill a connection in the same way, possibly for a different program, cannot use any of it and would have to copy it. I want this machinery to be shared, with this file keeping its cases and its results unchanged.

Right now the LostConnection fixture does everything itself. SetUp skips without a test server, starts an OwnServer with five connections and --lock-wait-timeout=30, opens the db and locker connections, puts a PacketForwarder in front of the server's port, writes the ini and the source, and names the parameter file. The fixture also holds noSessionOfTheProgramLeft, freshStart, environment, start, killAndRestartServer and holdCommitOnTheServer. Two free functions, lost and restored, build the expected lines "Verbindung zum Server verloren (…), wird wieder aufgebaut" and "Verbindung wieder aufgebaut: … Buchungen gespeichert, … werden erneut gesendet".

None of this depends on the bookings this file imports, except the source file. The need is that other tests can run a program through the same forwarder and kill or cut it the same way. Copying about a hundred lines of delicate setup, with its comments on why the lock timeout is 30 seconds and why the forwarder lets go of connections left open, would make two copies drift apart. So I move the server, the connections, the forwarder, the ini, the parameter file and the helpers into a support header as a base fixture, LostConnectionTest. The two message builders become connectionLostLine and connectionRestoredLine there, so every test checks the same wording. The includes this file needed only for that setup (bounded_poll, fixtures, own_server) then go, and lost_connection_run takes their place.

The part that truly differs between users is which program runs and on what input. I could leave start as it is and let each fixture override it. A simpler choice is for start to take the binary as its first argument, next to the extra environment. Here that means passing ZARNIK_BINARY where the time-limit test calls start with the option-file environment. The command line still needs the ini, the source and the parameter file. I need to check that the base builds it from members that a derived fixture fills, and that source stays something this fixture writes itself from sourceBytes().

The derived SetUp calls LostConnectionTest::SetUp first. That base can skip, through REQUIRE_TEST_SERVER, or fail fatally while starting the server, and in either case writing the source file would be pointless or would act on a fixture that is half built. So it returns early on IsSkipped() or HasFatalFailure() and only then writes ksw.txt. kHeldCommit stays in this file. holdCommitOnTheServer, which waits for that row, moves to the base, so the base probably needs its own copy of the query. I need to check whether the local constant is still used here or can go.

The expected connection lines in the cases table keep the same error code and counts, only built through the shared functions, for example connectionLostLine(2013) + connectionRestoredLine(0, 2) for a COMMIT held and then killed. In the time-limit test the fixed text for giving up after 1 s or 0 s stays literal, because it is not a lost or restored line. The tests should then pass exactly as before, which is the check that nothing changed in the move. Every case, cut, held or killed, should still end with the same output and the same rows.

Separately, the Galera tests should no longer rely on running in the order they are written. The test that kills node 3 restarts it at its end and asserts that the node joins the cluster again, so that every test finds the three nodes Synced. The victim reference there cannot stay const, because restarting the node changes it.